The test machine fixture that builds a fake set of IDE installations carries a path member for every IDE it creates: C++Builder 6, RAD Studio 2009, 10.4 and 11. Only the C++Builder 6 path is used after setup, because its help directory gets populated. The other three are stored but, as far as I know, never read again. This makes the fixture look as though tests depend on them. I want the fixture to keep only the state tests actually use, with comments that match. It should also fit the project's formatting and 100-column line width like the neighbouring test files, and build exactly the same machine as before.

Right now TIdeMachine::Create fills in Root, Cb6, Bds2009, Xe104, Rad11 and Install. It creates the Program Files directory and calls MakeIde for four IDEs: number 8 with make.exe, 13 and 27 with dcc32.exe, and 28 with dcc32.exe and dcc64.exe. After that it writes C++Builder 6's help files under Cb6 and builds a list of registry settings. Inside Create, Cb6 is read again for the help path. Bds2009, Xe104 and Rad11 are only passed straight to MakeIde. The member comment groups them all as "the IDEs' directories", which suggests that tests look them up.

My plan is to drop the three members and pass the same directory strings, root plus CodeGear\RAD Studio\6.0 and Embarcadero\Studio\21.0 and 22.0, directly into the MakeIde calls. I considered keeping them as locals, but each string is used exactly once, so inlining reads just as well and keeps the call next to its tool list. Cb6 has to stay because the help directory is built from it. I will reword its comment to say it is C++Builder 6's directory, the one holding the help files. The MakeIde order, the IDE numbers and the tool lists stay as they are, and so does the early return on failure. The only effect is a different wrapping of the last call.

Before deleting the members, I still need to search the test sources for any use of Bds2009, Xe104 or Rad11 outside Create. An end-to-end or uninstall test might check files under one of those directories. If one does, it has to build the path itself or the member stays. I will also reflow the loop over the two Embarcadero BDS registry roots to the 100-column width, as other test files are being reformatted the same way. The strings and the Search Path settings it pushes do not change.

This changes no behaviour, so no new test is needed. What has to hold is that the existing install, uninstall and selection tests still pass, with the same directories, tool files and registry values created as before. A clean build also confirms that nothing referred to the removed members.